Keys are always coded against one mean over the whole head. Drifting keys code poorly, so users want a key-group option that codes each group of tokens against its own group's mean. It should be set like other options, accepted and shown in the settings table, and kept when a context is saved and loaded.

The settings table in kSettings describes each option: its type, the field it binds to, the allowed range, how it is shown, and its header offset and version. position_dtype is the newest row. It sits at header offset 80, version 4, and offset 84 is still reserved. The new key_group value in HeadOptions needs its own row, or it cannot be set, checked or saved. I make it an int32 with SettingRange::between 0 and kMaxKeyGroup, shown unless default, stored at offset 84 and saved since version 5. Using that reserved slot means the reader must stop refusing a nonzero value there. The version check must also apply the `choices` bound only to choice settings, because an int32 row has no choice list.

The refusal wording is "key groups (above 0)", so only states that use grouping need version 5. A group of 0 stays off and still saves in an older version. A test should pin down several things. It should reject values above kMaxKeyGroup and accept the bounds 0 and 256. A nonzero group should force version 5 and round-trip through save and load. A zero group should keep the older version.